UTF-16 tables are decoded one code unit at a time, even though most of their text is plain ASCII. That makes reading UTF-16 files noticeably slower than it needs to be. The decoder should convert long runs of ASCII faster while producing exactly the same UTF-8 output as before. This must hold for both byte orders, at any block boundary and whatever the size of the caller's buffer.

Today the read loop in Utf16Decoder pulls one unit with unit(), checks whether it is below 0x80, and emits a byte. Only then does it fall through to the surrogate and multibyte handling. For ASCII-heavy tables that per-unit branch is the whole cost. I want a fast path that takes eight units (sixteen raw bytes) at once. It only runs when at least sixteen bytes remain before `stop` and at least eight bytes of room remain, and on any failure it falls back to the existing loop. With SSE2 I can byte-swap for big-endian, mask against 0xFF80, compare to zero and pack. Without SSE2 a plain loop does the same check. Bailing out when any of the eight units is non-ASCII is simpler than doing a partial write, and it keeps the slow path as the single source of truth for everything else.

The risky edges are alignment, the two byte orders, the `stop` limit that keeps three trailing bytes back for refill, and small room values that force a partial block. The test should build pseudo-random ASCII runs of 0 to 20 characters broken by characters at and just past the 0x80 boundary (0x7F, 0x80, 0xFF, 0x100), plus multibyte text, an emoji and CRLF. It should then decode in LE and BE with room values of 4, 9, 17 and 4096, expecting the original text back each time.